Two X11 editor test suites each carry their own copy of the same setup and teardown. The preset strip tests and the general editor-in-a-real-window tests both start the shared Xvfb server or skip, open a display, check for XTest, create the effect, open the editor in an 870×101 parent window and idle briefly. Both copies also hold the same dispatch and idle helpers and the same member fields. The copies can drift apart, and any fix has to be made twice. These suites should share one fixture so that a new X11 editor test starts from that common base.

Right now PresetStripX11 derives straight from ::testing::Test. Its SetUp gets XvfbServer::shared(), skips if the server isn't running, sets DISPLAY, opens the display and asserts that XTest is there. It then creates the effect through FakeHost::callback(), casts the editor and creates an 870×101 simple window at kX, kY (40, 30). It dispatches effEditOpen, asserts the frame is windowed and idles for 300 ms. TearDown closes the editor and the effect, then destroys the window and the display. The class also owns dispatch, idleFor, clickAtRoot and the members config, host, display, parent, effect, aeffect and editor. EditorX11Test in the other suite has almost the same block: it places its window at the same literal 40, 30, has its own dispatch and idleFor, and adds a window-relative clickAt that converts coordinates with XTranslateCoordinates.

The need is plain duplication. The two SetUp bodies are nearly identical but already differ a little. EditorX11Test asserts that the frame is non-null and uses EXPECT_TRUE on isWindowed, with an extra XSync. The preset strip uses ASSERT_TRUE. That drift is the reason to unify them now. I'm moving the shared lifecycle, dispatch, idleFor, both click helpers and the members into a common EditorX11Fixture header under tests/editor, and both classes will derive from it. In the new fixture I'll keep the stricter checks: assert that the frame is not null and assert that it is windowed.

I considered making one suite reuse the other's class directly, but they live in separate translation units and each keeps its own helpers. A small header-only fixture base is the cleaner split. The suite-specific helpers stay where they are: idleUntil, the menu lookup, press and the list geometry in the preset strip, and grab in the editor test. The preset strip code uses kX and kY, probably to reason about root-relative positions. So the fixture has to expose those constants under the same names, along with clickAtRoot, or the remaining helpers and tests won't compile. clickAt has to move too, since EditorX11Test no longer defines it.

Includes need adjusting as well. The X11 suite loses signal.h, spawn.h, sys/wait.h and the extern environ, which look unused there now; I should confirm nothing else in that file needs them. Both files swap XvfbServer.h for the fixture header. The fixture header must then pull in XvfbServer, XTest, chrono, thread and whatever declares TempConfigHome, FakeHost and createEffectInstance. Member order matters: config and host are declared before the pointers, and TempConfigHome probably has to outlive the effect. I'll keep that order in the base.

No new test is needed. The existing X11 tests are the check. They should still skip cleanly when Xvfb is missing, and they should still open the editor windowed and take real clicks at both window and root coordinates. If they pass unchanged in both suites, the shared fixture matches what each copy did before.